The history database is opened lazily, on the first write. A damaged database or an old history to import is only dealt with once a visit arrives, and an open failure goes unreported until then. The recorder should open the database as soon as it starts, so that a damaged file is set aside before the first visit is recorded and any failure is logged right away.

Today HistoryRecorder::work builds a Book for the folder, where the database file is history.db and the older history is history.json. Nothing touches the database until write runs for the first queued visit, probably through current(). Whatever current() does on open, such as importing the old JSON or setting aside a damaged file, therefore waits for the first visit. An open error also stays silent until then. I want an early open in the worker right after the Book is constructed, before the waiting queue is used. It calls current(). If that fails and history_ exists with an openError(), it writes "can't open <path> yet: <message>" to HostLog.

I don't retry here or block the worker. The existing write path already reopens on demand, so a failed start just leaves the first write to try again. That keeps the retrying logic untouched. Edge cases: history_ can be null or carry no openError. In those cases start logs nothing and simply returns. A test should check three things. A corrupt database is set aside before any visit is recorded. An open failure produces the log line. A later write still succeeds once the database can be opened.